Today, when a graph item makes its picture, the drawn SVG document is saved to text, and that text is then read back in to build the picture instance. This round trip through a string does extra work for every variation, and it risks the stored picture drifting from what was actually drawn. The graph picture should be kept exactly as drawn. Saving it must still produce the same output as the SVG text route does now.

Right now drawGraphFile reads the graph XML, clamps a non-finite or negative width or height to zero, and draws into a sized SVG context scaled by kFigurePixelMm. It then writes context->GetDocument().SaveToString() into the out string. GraphData::createInstance calls it, and if it succeeds, builds an SvgInstance from that string and the evaluated name. So each variation serializes the document and the instance parses it again, even though the document already exists in memory.

I plan to split the drawing step into drawGraph, which returns a std::unique_ptr<SVG::Document> and returns null where drawGraphFile returned false today (the tree is not ok). drawGraphFile stays as a thin wrapper that saves the document to text, because callers and tests still want the string. createInstance will use drawGraph directly, call checkPictureKept on the document, and build the SvgInstance from the document itself. That probably relies on an SvgInstance constructor that takes a Document; I still need to confirm it exists or add it. The header only needs a forward declaration of SVG::Document plus <memory>. The PictureError throw for text past the reader's bounds passes through the same way as before. Copying the context's document into make_unique is simpler than trying to take ownership of it out of the context.

For the test, I'll make one graph in the existing per-variation test. Saving its instance through an XmlWriter should give the same bytes as saving an SvgInstance built from drawGraphFile's text with the same size and name. That shows keeping the document gives the same result as the text round trip.